The test helpers that list files below a folder report symbolic links under the wrong name. Instead of the link's own place in the tree, they give the path of whatever it points to, so any test that plants links in an output folder compares the wrong sets of names. The link and clash cases for the command-line extract also sit in two CLI tests that overlap with the hostile-names extract test. I want the listings to name every entry by where it stands, and the link and clash coverage kept in one place, with nothing lost.

Today `Files` in this test file, `TakeSnapshot`, and `FilesIn` all walk a folder with `recursive_directory_iterator` and key each entry by `fs::relative(e.path(), root)`. `fs::relative` works on canonical paths and resolves symbolic links first. For a link such as `out/art` that points at a sibling folder, the result comes out as something like `../outside` rather than `art`. So a listing taken over a tree that holds links records the targets' locations, not the entries found in the walk. It can also report something that is not below the root at all, and a dangling link probably takes a different path through the resolution again.

The fix I want is `e.path().lexically_relative(root)`. It is a purely textual operation, needs no filesystem access, and gives the entry's own spelling under the root, which is what the walk already produced. Canonicalising both sides before `relative` would not help, because the resolution of the entry itself is the problem. I will change all three helpers the same way so that snapshots, file sets and the CLI listing agree. For ordinary files and folders the result is unchanged, since nothing there needs resolving.

With the listing fixed, the link and clash cases fit naturally into the hostile-names extract test. That test already snapshots the whole tree and checks what was added below `out`. I will plant a folder link to `../sentinel` at `lnk`, a file link at `x.txt`, a plain file `clash` where an entry needs a folder, a folder `dir` where an entry wants a file, and a hard link to the archive as `self.dat`. The snapshot is taken after that setup and before extracting. The test should pin down several things: each of `lnk\deeper\in.txt`, `clash\in.txt`, `dir` and `self.dat` is reported as refused, and extraction does not stop early. The added set stays exactly the four expected files. `x.txt` ends up as a regular file holding the entry's bytes, not a link written through.

After that, `SymbolicLinksInsideTheFolderAreNeverFollowed` and `EntriesThatClashWithFilesOnDiskAreRefused` in the CLI test duplicate this coverage, so I will drop them. One case from the old clash test does not carry over exactly: `Y` next to `y`, which are distinct names on Linux. I should still check whether anything else depends on that case-distinct pair before letting it go. The CLI tests that remain here still use `Files`, for example the pattern-matching test, and they keep working because they hold no links.

Separately, the sparse-archive fixture in the reliability tests builds its directory bytes by hand, using a local `put` lambda and a trailing data-size word. I will switch it to `CDatWriter` with empty packed bytes, giving each entry its raw sizes, offset and flag. I will then build with the data-size word forced to `0xFFFFFFFFu` and write the tail at the end of the sparse file as before. That keeps one encoder of the layout in the tests. I need to confirm that `Options` accepts that word and that the trailer comes out byte-for-byte as the hand-built one did.